The application's menu editor form and the oscilloscope setup form are still created only as generic placeholder shells, so they have no real behaviour. Both should be the actual forms. Other code also needs a direct, typed handle to the menu editor through the application forms container, the same as the other real forms have.

Today TAppForms holds typed pointers for forms that already exist as real classes, such as DashboardSetupForm, PropertyForm and DeviceboardSetupForm. In CreateAppForms, "MenuEditor" and "OscSetupForm" are still built with NewShell and only appended to InOrder. Nothing keeps a reference to them, so no caller can reach the menu editor as a TMenuEditor. I need the header to forward-declare TMenuEditor and to add a MenuEditor member defaulting to nullptr, in line with the other members. The creation code then includes DDMenuEditorForm.h and constructs the form in place of the shell.

The oscilloscope setup form only needs to take its old place in InOrder, so I don't add a typed member for it. I split it out of the shell name loop and keep OscNoteForm in front of it, which leaves the creation order exactly as it was. The order probably matters for ownership or display, so a test should check that InOrder keeps the same sequence and count, and that MenuEditor is non-null and is the entry that now follows PropertyForm.